Entering a battle today does nothing after it is entered. The battle state sets the game state to "Battle" and registers itself as the running battle, but its sub-state stack stays empty. A frame with nothing on that stack runs nothing, so no map is loaded, no loading screen is shown, and deployment never starts. Entering a battle should begin loading the battle named in its argument right away, as a fresh load starting at its first step. The existing battle-flow tests should reflect that new starting stack.

At present BattleState::enter seeds the random generator, writes "Battle" to GameData/StoryData/GameState and sets TriggerManager's runningBattle. A comment marks where the loader should join, but nothing is pushed. The flow tests currently assert zero sub-states after entry and note that a frame runs nothing. I will make enter push a BattleLoadState built from the argument. The load then starts through the ordinary sub-state stack, with the battle as its owner. That fits better than loading synchronously inside enter. A separate test file drives the loader step by step and checks the loading screen, the map scene, the HUD and the deployment factory one frame at a time.

The existing tests need adjusting, not rewriting. The entry test should now require exactly one sub-state, check that the top one really is a BattleLoadState, that its owner is the battle, that isNewBattle() is true and that getStep() is 0. The entry test still runs a frame and checks that the battle remains the active state. Pushing A and B now leaves three entries, A and B over the loader. Popping B leaves two, and replacing the top with C leaves three. I will add short messages to those count assertions so the extra entry is explained where it is checked.

The journal expectations in these tests stay as they are. The loader sits below A and B and is never resumed within those frames, so it should write nothing to the journal. One thing still needs a look: the loader may try to reach the singletons for the loading screen, scene or HUD on construction or on its first frame. These tests do not install those fakes, so I should confirm the loader tolerates their absence in the plain BattleState fixture.